Several dialogs each work out their own position by hand, and paint code selects GDI objects and frees shell memory by hand. In the main Vantro dialog this means its own work-area centring arithmetic, a manual font select and restore around the version text, and a manual free of the drives folder ID after registering for shell change notifications. This is repetitive and easy to get wrong: an early return or a missed restore leaks or leaves the device context dirty. I want this dialog to use the same shared centring and scoped resource handling as the other dialogs, with no change in what the user sees.

Today `CVantroDlg::OnInit` reads the work area with `SystemParametersInfoW(SPI_GETWORKAREA, ...)` and centres the window itself from `kWidth` and `kHeight`, using `SWP_NOSIZE | SWP_NOZORDER`. `PaintSurface` saves the result of `SelectObject` for the default GUI font, draws "Demo Ver 1.0", then selects the old font back. `RegisterShellChanges` gets the drives folder ID from `SHGetSpecialFolderLocation`, builds a `SHChangeNotifyEntry`, registers, and then calls `CoTaskMemFree`. All three work, but the same steps are written out again in the about dialog, the splash dialog, the password frame, the backup dialog and the manage tree control. Those are moving to shared helpers, so this file should move too.

For placement I'll call `CentreOver(Handle(), WorkArea())` and drop the local arithmetic. The comment says the window is centred "at its final size". The helper probably measures the live window rather than trusting `kWidth`/`kHeight`, which is better if those ever drift apart. I still need to check that `CentreOver` keeps the z-order alone and does not resize, as the old flags did. I could instead use `CentredIn` plus my own `SetWindowPos`, as the other dialogs do. But this call site has no special z-order or size needs, so the one-call form is simpler.

For the font I'll use `SelectedObject`. I'll put it in its own brace block so the old font is restored before `logo_.Draw`, keeping the same order as now. For the drives ID I'll use `CoTaskMemBlock<PIDLIST_ABSOLUTE>`, filled through `Out()` and tested with its boolean check. The memory is then freed on every path, including the one where the call succeeds but returns null. The free still happens after `SHChangeNotifyRegister` returns, as it does now, so the registration sees a valid ID. There is one small difference: if the call fails but still writes a pointer, the wrapper frees it. The old code leaked it in that case, which is harmless either way. The file needs the `platform/ShellMemory.h`, `widgets/SelectedObject.h` and `widgets/WindowPlacement.h` includes.

A test should check that the dialog's top-left corner is centred in the work area for its actual size. It should check that the device context's selected font after `PaintSurface` is the same one it had before. It should also check that `RegisterShellChanges` still sets `shellRegistration_` when the drives ID is available, and leaves it unset, without leaking, when the call fails.